A call that may change the note it reads holds the database's write lock from before the read until the call ends. Other writers wait through all of the call's reading and preparing, and may get the busy status. Calls should hold the lock for less time but still never overwrite another writer's change.

Today `TakeNoteWriteLock` takes the write lock of the addressed database once, before the note is read. `PerformFunction` releases it only at the end, after `DestroyCallObjects`. That keeps the read and the save consistent, but it blocks other writers for the whole call. I want the call to read and prepare without the lock and take it with its first write. If another writer changed the database in the meantime, the call should be made again from the start. A shorter lock on its own would lose that guarantee.

I plan to move the body into `PerformAttempt` and loop in `PerformFunction`, passing in a shared attempts object that `CallState` carries. A null `attempts` keeps the old lock-at-once behaviour. Between attempts, the result block that was handed out has to be freed, and the handle and length zeroed, or it leaks. The `attempts->Again` decision comes after the lock is released. A database still locked past the busy wait should still end with the busy status. Whether the repeats need a bound depends on how `Again` decides, and that still needs a look.

Tests should check three things. A concurrent writer between the read and the save must cause a rerun whose result reflects the new note, with no leaked block. An undisturbed call must run exactly once. The busy status must still come through.